The record grid only shows a kind's column headers and never loads its records. The browser needs to list, page, search and sort a kind's records. It should size the columns sensibly, giving some columns more width. Fields should display consistently whether the source is the table or a query.

Today the header declares RecordKind with a name, its columns in table order, ColumnNames and CreateStatement. The main window sets the grid's column count and header labels directly from ColumnNames, because the browser has no way to show a kind itself. Now the browser takes the program state and prompter and will load records through the recordset. It needs two things the kind can't supply yet. It needs to look up a column by name, for example to build a search condition from the chosen field. It also needs per-column widths for a given viewport width. I'm adding FindColumn, which returns nullptr when the name isn't a column. I'm also adding ColumnWidths and a wideColumns list that defaults to empty, so existing kind definitions still compile. Per the comment, a kind with no wide columns shares the width evenly.

Formatting cells by the field's name alone keeps query results (which may lack table metadata) reading the same as the table. So a free ListCellFormOf returning Integer, Date or Text fits better than hanging the form on RecordColumn. The main window switches to a single ShowKind call. Tests should pin down that the widths fill the viewport and that the wide/even split is correct. They should also pin down that an unknown column name gives nullptr and that each field name maps to the right form.